The header that declares BondCodeInfo and bondCodeInfo does not follow the project's formatting style. Its trailing comments are spaced inconsistently, and the namespace-closing comment uses one space before "//" where the formatter expects two. It should be reformatted so the formatter check passes without complaint.

The struct BondCodeInfo gives its two commented members, order and aromatic, a wide run of spaces before their trailing comments. That gap is wider than the formatter produces when it aligns consecutive trailing comments to the longest member line. The closing brace of namespace molview also has a single space before its comment, while the usual clang-format style puts two spaces before a trailing comment. None of this changes behaviour. It only produces noise whenever someone runs the formatter on the file.

I will apply exactly what the formatter would produce: two spaces before the closing namespace comment, and the member comments pulled in to the alignment the formatter chooses. I won't reword the comments or touch the declarations, so the semantics of BondCodeInfo and bondCodeInfo stay as they are. Other headers probably have the same one-space namespace comment and need a check. No test is needed beyond the build still succeeding and the format check coming back clean.